When a BMP is refused because of its size (no pixels, too many pixels, or a width or height that isn't a multiple of the unit), the failure looks the same as a broken or unsupported file. Callers can't tell "this image doesn't fit this slot's unit" from "this file is bad." The size refusals also never say how to get past them, even though turning AutoTrim off lets any size through. Size-related refusals should be marked as such, and the unit-multiple ones should name the AutoTrim=0 setting. That way a user knows the file itself is fine.

Today ReadLayout and CheckImageSize report every refusal through ctx.Fail. A malformed header, an unsupported compression and a width of 100 against an 8-pixel unit all end up as the same kind of failure with a one-line reason. The context already records the first reason. It now also has a FailSize entry point that marks SizeUnmatched when it is the first failure, so the report can say the image was refused for its size and not for a fault in the file. My job in this file is to route the size checks through that entry point.

Three checks fit that meaning. The first is the "has no pixels" test on width <= 0, height == 0, or the int32 minimum. The second is the width-times-height overflow above int32 max. The third is the pair of unit-multiple checks in CheckImageSize. The other refusals stay on plain Fail because they describe the file's encoding, not its size: bit depth and compression, and a top-down image that cannot be run-length encoded. The no-pixels case is arguably a bad file. The bank geometry code treats it as a size failure too, though, so I keep the two consistent.

For the hint, only the unit-multiple messages get the text " (AutoTrim=0 takes any size)". That setting is what lifts the unit check. It does not rescue a zero-pixel or overflowing image, so adding it there would mislead. I keep the hint in one constant and append it to both messages, so the wording can't drift between width and height. The bank geometry side follows the same pattern with its own hint about fixed 128- or 256-pixel banks.

A test should pin down several things. A width that isn't a multiple of the unit should fail with SizeUnmatched set and a reason ending in the AutoTrim hint, and the same should hold for height. An unsupported compression should fail with SizeUnmatched left false. When a non-size failure comes first, a later size failure must not flip the flag, since FailSize only marks it while Reason is still empty. It is also worth checking that the too-large and no-pixels reasons carry no hint.